The main menu has a list for choosing a mock exam, but choosing one and asking to start it does nothing, because no exam screen is wired up. Starting the mock exam from the menu should open the exam for whichever entry is selected, so learners can test themselves.

Right now ConnectScreens wires each menu action to its screen through the AppContext: the lessons, graduation windows, options and hints (the hint launcher runs through ctx.runner). F_mokuji already exposes an exam combo box through examList(), but nothing opens an exam from the menu. I'll register a callback with menu.setExamScreen that calls ctx.runScreen<F_kentei>, with the menu as parent and the combo box's currentText() as the exam to run. I'm reading the selection when the callback fires, not when it is connected, so the learner's latest choice is used. That needs the F_kentei and QComboBox includes; I'll also sort the AppContext include.

The exam records its final comparison in AppState as MistakeCount and MistakeReport, which are zero and empty while typing is still going on. A test should confirm that picking an entry and starting the exam opens F_kentei with that exact text. It should also check that the mistake fields are reset when a new exam begins. I still need to check how F_kentei behaves if the list is empty and currentText() comes back empty.